When a session manager such as NSM starts VI 801 (it sets NSM_URL), the program still behaves as a standalone one: it reads and writes the user's own settings file and has nowhere of its own to keep the sound. A session cannot bring back what the user played with. Under a session manager, the program should keep the current sound and its settings in the session's own folder, and know whether anything is unsaved. It should save when asked and restore everything on the next run. A folder it cannot create, or a patch file it cannot read, should be reported and never overwritten.

Today the settings live in the user's configuration home, and the tests for remembered settings check that file. Session support needs an object that is bound to the main form and to a session folder. It has to open the folder, tell whether there are unsaved changes, and save. I am calling it SessionState. It takes the form, the folder path and a note taker, and it exposes Open, Changed and Save, plus kPatchFile and kSettingsFile for the two files in the folder. Failures are raised as SessionError, whose What() gives a kind. The tests here pin its behaviour at the form level. A program-level test with a fake session manager probably covers the NSM protocol itself.

The first test pins down what counts as a change. Each edit goes through the same widgets a user would touch: the mute and chord checkboxes, the preset combo set to "Brass", the attack slider on the third operator frame, and the MIDI channel combo. After each edit I call Link->Sync, and then Changed() must be true. Moving the window must leave Changed() false, because where a window stands is not part of the sound. After every Save, Changed() must be false again.

To reach the slider I need the operator frame header, and the test also needs the QCheckBox and QSlider includes. I pin the patch file at 82 bytes, so the on-disk format cannot drift without the test failing.

Reopening runs in a fresh Started form with the same banks. It has to bring back the same patch and the same patch settings as the saved state, along with mute, chord, channel 6 and the preset name. Nothing restored should count as a change, so Changed() stays false and the Undo menu item stays disabled. No notes should be given, and the user's config home must not exist afterwards. That last check proves the session never writes the personal settings file.

The second test covers refusals, one case per situation. If a plain file has the folder's name, Open must fail with Kind::Create. If the patch file is too short after a header-like start, or is a valid preset of the four-operator kind, Open must fail with Kind::BadFile. A four-operator preset decodes fine, so the check has to be on the kind and not only on whether the bytes parse. That is why I encode one with EncodePreset rather than writing junk.

For the BadFile cases, I order the work so the settings file is applied before the patch is refused. The file says channel=3 and the state must then hold 2. The state's channel is probably zero-based, and the test should agree with however the remembered settings already map it. The refused patch file must keep its original size, so nothing overwrites it on failure, and Changed() must stay false. This way the user's session data survives a bad read, and the next save is a deliberate act rather than a silent one.